The high score fuzz target spends most of its work drawing. After loading the fuzzed file, it draws both tables and then draws again after inserting a score. That ties the harness to the scene setup and recording, and the rendering cost and noise hide the part being tested. The target should read back what each table would show, the names and scores of every row in both tables, and then insert a score, all without drawing anything.

The harness sets up a scene with FuzzScene, writes the input to HiScoresFileName and loads it, catching EInOutError. It then switches ShownTable to 1 and 2 and calls DrawScores(0) with Editing off. After that it inserts 5000, sets Editing from EditRow, draws once more and calls ClearRecording. The load and the insert are the interesting parts. The drawing mostly exercises rendering, and it is why a scene and a recording are needed at all. The bonus-figure and saved-game targets are moving the same way, replacing DrawBoard with a length of RoundedText written to a volatile.

I'll read what the table would show without drawing it. For tables 1 and 2 and rows 1 to HiScoreRows, I take Entry(table, row) and add up the length of Name() and of std::to_string(Score), which needs the string header. Then I set ShownTable to 1, insert the score, and add in the name length of Entry(1, 10) after the insert. Writing the total to a volatile keeps it from being optimised away. With no drawing left, FuzzFolder should be enough in place of FuzzScene, and ClearRecording can go, though whether anything else depends on that recording still needs a look. This assumes row 10 is within HiScoreRows. A malformed file should still return early through the EInOutError catch. The things worth pinning down are reading every entry of a loaded file and inserting a score into a full table.